Two problems in the HTTP server. First, a client that disconnects while its request is being handled on the worker pool goes unnoticed. The handler keeps running until its deadline, and its database statements are not interrupted, so work is wasted on a peer that is gone. The request's cancellation should fire as soon as the client hangs up. Second, a numeric listen port above 65535 (for example 70000 or 65536) is wrapped into range by the resolver, so the server quietly listens somewhere else. Such a port should be refused with the usual listen error.

Today, once `RunFront` accepts a request, the session posts the handler to `srv_.workers()` and does nothing on the socket until `Write` is called. Nothing reads from the connection in that window, so a peer that closes is only discovered when we try to write the response. The request already carries a shared `cancelled` flag, which is what ends the deadline and interrupts statements. I only need to set that flag when the peer goes away.

I plan to wait for readability on the socket with `async_wait(wait_read)` while the handler runs. I will not start an async read into `buffer_`, because that would consume bytes belonging to the next pipelined request and get tangled with the parser state. When the wait fires, I check with a non-blocking `recv` using `MSG_PEEK | MSG_DONTWAIT`. A result of 0 means an orderly close. A negative result with errno other than EAGAIN/EWOULDBLOCK, or an error code from the wait, means the connection is broken. In those cases I store true into the flag. If real data is readable, it is a pipelined request, and I leave it alone for the normal read path.

Cancelling the wait is the delicate part. `Write` has to stop the watch before it writes or hands the stream to an upgrade, so I keep a `watching_` bool. `Write` clears it and calls `socket().cancel()` with an ignored error code. The completion handler returns early on `operation_aborted`, and also when `watching_` is false, in case the wait completed just before the cancel. The lambda captures `shared_from_this()` so the session outlives a pending wait. The flag is captured by shared pointer, not through `ex`.

For the port, I reject it before resolving when it is all digits and either longer than five characters or, via `stoul`, above 65535. I throw the same "listen tcp host:port" style runtime_error. The length check guards `stoul` against overflow, and non-numeric service names still go to the resolver. The existing disabled lifecycle test for 70000 and 65536 can now be enabled. A test for the disconnect path should close a client mid-handler and assert that the handler observes cancellation.